In eco mode, when one car is already charging as hard as it can and a second car is waiting, the export is still split evenly between both chargers. The full car's half goes nowhere. The waiting car gets only half of the export, so it stays paused even when the export alone would cover its minimum: for example, 2000 W beside a one-phase car already at 16 A. The export should be shared only by chargers that can actually take more than they draw. An import should still be borne by every charger whose car can take power. This matters so surplus is not left unused.

Today `planSurplusCharging` counts one number, `surplusTakers`: every eco charger whose car `canTakeSurplus`, meaning it is not full or is still drawing. That count is passed through `planAcSurplusAction` into `acSurplusReading`. There the root load is divided by it whatever its sign. An import is spread over every charger that can take power, and so is an export.

Splitting an import that way is right, because every running car contributes to it. Splitting an export that way is wrong. A charger already told its car's highest current, on as many phases as it can use, and actually drawing, cannot absorb any of the export. Its share is simply lost, and the waiting car sees only half. With 2000 W exported and a waiting one-phase car whose minimum is 8 A, about 1840 W at a tolerance of 1.0, half is not enough, although all of it would be.

I keep two counts instead of one, in a small struct: `power` for chargers whose car can take power, and `more` for those among them that are not at their most. A new static check, `atItsMost`, returns false in three cases: the charger is not enabled, it draws nothing, or its `maxChargingCurrent` is below `info.maxChargingCurrent`. If phase switching is impossible, a charger that passes those checks is at its most. If switching is possible, it is at its most only once its `desiredPhaseCount` reaches `info.maxPhaseCount`, because a car that can still switch to more phases can still take more. The reading then probably divides an export by `more` and an import by `power`; I still need to adjust `acSurplusReading` for that. I prefer this to simply dropping full-power chargers from the takers altogether. If I dropped them, an import would land wholly on the remaining cars, which could then switch off while the busy one keeps importing.

There are edge cases. When every taker is at its most, `more` is zero. The export split must not divide by zero, and I need to check how the reading handles that. A car that is at its most on one phase, but has three phases and can switch, must still count as able to take more. So must a charger held below its car's maximum current, such as 15 A against 16 A. Both should keep the half-split behaviour.

Other things have to change with it. Both `planAcSurplusAction` and `acSurplusReading` change signature, from an int to a const reference to the struct, and their header comments need rewording around a shared root load rather than only an export.

The test should pin down the split directly. One garage charger runs at a set current on one phase. A second "Carport" charger has a one-phase car with an 8 A minimum. Both are eco chargers, each running one in surplus-charging state, and the meter is set to a given power. At 2000 W export with the garage car at 16 A on one phase, the carport should be enabled. At 15 A, or with a three-phase car held to one phase, it should not. The three-phase case probably relies on the fixture allowing phase switching. The import side needs a row too: 1000 W imported while both run, with the carport at its 1840 W minimum and tolerance 0.5. Half of the import leaves 1340 W, which covers the 920 W required, so the carport stays enabled. That confirms an import is still shared by both chargers.